The sound output tests no longer match the device interface. Playback devices now take the project's single audio format description, which says integer or float, container bits and valid bits, channels and sample rate, in place of the older wave-format record. The tests still build that old record and override the fake device's open with the old signature, so they no longer compile. Bring them onto the shared format without losing what they check: which formats the device refuses and why, buffer sizing per format, and the refusal messages.

Today the tests describe a device format with the old wave-format record, written as brace lists in the order rate, channels, bits and an optional format tag, where tag 1 means integer and 3 means float. The fake device overrides Open with that record, the rig opens it with a default-constructed record, and the data-driven tests feed rate, channels, bits and tag columns straight into the brace list. The device base class and TSoundOut now take the shared audio format, which has an Encoding, BitsPerSample, ValidBits, Channels and SampleRate. So the override no longer overrides anything, and every brace-list format is the wrong type.

The refusal tests use a data table of plain numbers, including the tag, together with the reason text expected from the ALSA device. I want to keep that table unchanged, because its values are the point of the test. So I will add a small helper in the file's anonymous namespace that builds the shared format from those same four numbers, with the tag defaulting to 1. Writing designated fields at every call site would bury the numbers, and reworking the table into encodings would touch rows that have nothing to do with this move. The helper casts the tag straight to TSampleEncoding. That only holds if the enum's values are 1 for integer and 3 for float. FillWavHeader now writes the tag from F.Tag(), so a mapping exists, but I still need to check the enum's values themselves. Some refusal rows may also pass tags other than 1 and 3, which would give enum values without a name, so I need to look at how the ALSA device reports those.

The helper sets ValidBits equal to BitsPerSample, since the tables only know the container size. That matches how the old record behaved. It also matters because FLAC's refusal now reads ValidBits, so leaving it at zero would quietly change what any shared check sees.

Where the rig and the queued-report test open with a default-constructed record, I will pass DefaultPlayFormat instead of an empty shared format. An empty one would have zero rate and zero channels, and the device might treat that differently than the old default did. DefaultPlayFormat needs to exist with the meaning I expect, which I still have to confirm. The fake device's Open override takes the new type, and the rest of its logging stays as it is.

The shared format's fields are unsigned 32-bit, while the test columns are int. QCOMPARE needs both sides to have the same type, so comparing PlayFormat().BitsPerSample against Bits needs a cast to int. The other comparisons go through SampleRate(), Channels() and BitsPerSample() on TSoundOut, which I expect still return int. The check that the BitsPerSample() setting stays at 16 is meant to stay: the setting keeps its old meaning even when the play format's container differs.

The tests should still pin down the same things. The ALSA device must refuse 8-bit stereo and three-channel 16-bit before touching ALSA, and must give the exact reason strings from the table. Buffer bytes and header lengths must follow rate, channels, container bits and buffer count, clamped between 2 and MaxBufferCount. A second OpenPlayback must return "it is playing already", and a refused open must return "it refused to open" and leave no headers behind. None of these expectations change, so the tests passing again confirms the format move did not change behaviour.